Audio clips that follow the project tempo in "batidas" or "completo" warp mode compute their time-stretched audio lazily, the first time it is needed. That can mean a stall during playback or export, and every caller decides on its own which buffer and rate a clip should use. I want the stretched versions prepared ahead of time, away from the UI thread. I also want one shared answer to "what does this clip play, and at what rate".

Right now the header offers `esticado`, which computes or fetches a stretched buffer for an `Amostra` given mode, ratio, original bpm and origin. It also offers `esticadoPronto`, which only looks and returns null when that version hasn't been computed yet. Nothing walks the arrangement to fill the cache in advance. So the rule for when a clip uses the stretched buffer and when it uses the decoded one at ratio r is probably repeated at each call site. I'll add a warm-up function that takes a `Projeto` and the `Amostras` bank, stretches everything the arrangement's audio clips need, and returns how many versions were missing. That count is useful for progress and for tests. I'll also add `audioDoClipe`, which returns the buffer, the ratio, and whether it is already stretched, so callers play it at 1 instead of at r. That means including the project header here.

The cache has no lock. I'm not adding one. Instead I'll document that both `esticado` and the warm-up run on the thread that owns the sample bank, never the audio thread. Edge cases: clips that don't follow the tempo must fall back to the decoded buffer with r = 1, and clips that follow it with a different warp mode must fall back to the decoded buffer played at r. Tests should check that a second warm-up returns 0, and that `audioDoClipe` sets the stretched flag only for "batidas" and "completo".